When an entry's stream decodes to more bytes than its archive header declares, extraction into a caller's memory buffer can still report success. Today that depends on how much room the caller gives. If the buffer is smaller than the declared size, the overflow is hidden. Such a lie should always fail as a data error, with or without --verify, so that no output ever takes more than the declared size.

In the memory-output test, a 150-byte entry extracted into a buffer with room for 100 bytes keeps the first 100 and counts as done. That is right when the declared size is 150, because the caller simply asked for less. But the same truncation also hides an entry whose header claims 120 while its stream delivers 150. The decoder probably stops writing once the buffer is full and never compares the produced length with the declared size. So the lie goes unnoticed whenever the caller's room is smaller than the declared size. The fix has to judge the stream against the declared size, not against the room the caller gave. Anything past the declared size is then a VARNO_ERROR_DATA even when --verify is off.

To pin this down in the test, I add a third entry, "lying.bin", with the same 150 bytes and uncompressedSizeField set to 120. I extract it with UnZipExtractMem into the same 101-byte buffer and expect VARNO_ERROR_DATA. The honest "small.bin" case must still return 0 and leave the terminator byte at 0xEE. The verify tests need a matching change: Damage::SizeSmaller now fails even without --verify. A hostile-archive test should cover every method and cipher into files with -R0 and -R8.